The test `OversizedMemberIsSkippedAndOffsetsBeyondFourGiBWork` writes a small head, seeks past 4 GiB and writes a tail, assuming the gap stays sparse. On file systems that don't support sparse files, this fills the disk with gigabytes of real data. The test should skip itself on such systems instead.

The test builds its document by writing the head, seeking to `kFar`, and writing the tail. Then it opens the file with `platform::File::OpenRead` for the repair engine. Nothing checks whether the file system really left the hole unallocated. Some file systems allocate the whole gap, so the test eats gigabytes of space and time. I can't learn that ahead of time without probing the file system, so the simplest check is to ask after the write. I call `::stat` on the native path from `platform::ToNative` and compare `st_blocks * 512` against 1 MiB. If more than that is allocated, I delete the file with `platform::DeleteFile` and `GTEST_SKIP`.

The check sits after the scope that closes the writer, so the block count reflects data that has already been flushed. The 1 MiB bound is loose on purpose: the head and tail are small, so any real allocation of the gap will blow far past it. I include `<sys/stat.h>` at the top. That header probably needs a look on non-POSIX builds.